When the pairings are made by the totals of the earlier rounds (gross or net, ascending or descending, or Stableford points), a golfer whose total for an earlier round is not known is ranked as if he had scored 0. For example, a card of round 1 with no tee has no net total. The generator pairs him anyway and the pairings come out wrong with no warning. The generation should be refused, as it already is for pairings by handicap when a handicap is missing. The message should name the round and golfer, say what the card lacks and how to put it right, and leave the existing pairings untouched. Once the card is fixed, generating again should work.

Today the earlier-rounds methods (GrossAscending/Descending, NetAscending/Descending) copy each golfer's `earlierTotal` into `drawKey` and sort by `drawKeyOf`, which converts the key to a double. A missing total therefore becomes 0 and ranks first in an ascending sort. That is exactly the silent mistake the handicap methods already avoid. For handicaps there is a comparator that puts unknown values after known ones, and the caller refuses such a round before it gets that far.

The cause is that the earlier total is treated as always known. The fix is to make `earlierTotal` an optional figure and to read the totals so that any earlier round with no stored total leaves the golfer's sum unknown. I want a reader that sums the earlier rounds' `field` per golfer, matching by name rather than by place. When a card's total is missing, it records that card in a list of unknown cards, each with its round and name. When the round's work has no failure for that card, for example a one-day card that isn't finished, the list entry says itself what the card lacks. The caller then refuses the round with a box built from those cards.

For the sort, I don't want a second copy of the handicap comparator. I'll lift it into a helper that takes a pointer-to-member figure and a descending flag, and use it for both handicaps and earlier totals. Unknowns still go last, as a fallback only, since the caller refuses such rounds. For the message, `WithoutHandicapLines` already looks each name up in the work report for what its card lacks. I'll factor that lookup out so a new multi-round variant can reuse it. The new variant writes lines like "Round 1, Golfer 3: has no tee; …", one line per cause with its rounds. It goes through the same line builder, so the text matches the other refusals.

One edge case moves. An existing test gave Bob no cards and relied on empty totals counting as nothing. Under the new rule an empty total in an earlier round is unknown and would refuse. So that test now sets Bob's round-2 totals to 0, as a worked-out card with no scores would have, and keeps his round-1 row deleted so that matching by name rather than place is still checked. I should check whether other tests lean on empty totals in the same way.

The new test should cover net ascending and Stableford net points descending. It sets round-1 totals, then strips Golfer 3's tee, handicaps and net totals in round 1, the way the round's work leaves such a card. It should pin down the exact text: the refusal opening, "Round 1, Golfer 3: has no tee; choose one in the Tee Color box of the Golfers screen for round 1.", and the closing advice. It should also check the "Team and Pairings Editor" title and the exclamation style, that no round-2 foursomes are written, and that the editor isn't opened. Then it restores the tee and generates again. This time there is no new box, 8 round-2 rows get foursomes, and the editor is called once.